When a file is processed from the main window, the output lines (and the fields behind the Excel output) come from the input grid after it has been reshaped for display. Every other way of running the same configuration builds its records from the mapping itself. The window can therefore produce different text than a batch run of the same file and configuration. The window should produce exactly the same output as every other run. The reshaped grid should remain only what the user sees. "Cancelar" must still leave the window and the files untouched.

Today BotaoProcessarArquivoClick does its work in a fixed order. It first calls GradeRemodelada on gradeEntrada_ with VarianteFormatacao::SomenteMascara, which takes the first fifth of the progress bar. It then feeds that reshaped grid to GerarLinhasSaida in ModoGeracao::Dados. For Excel it also hands the grid to GerarCamposSaida inside prepararSaidaExcel. So the saved output depends on a grid formatted for the eye. Other runs generate records straight from the mapping plan. Any difference between the mask-only reshaping and the plan's own field handling shows up as output that only the window produces. That is the cause: the output is derived from a display artefact.

I am not going to patch the reshaped grid until it matches. I will make the window use the same plan-based generation as the other paths. I build a PlanoMapeamento from the grid's column names and tabelaConfig_, wrap the grid, plan and the false flag in an EntradaPlano, and generate the lines with GerarLinhasDoPlano. For Excel, the fields come from GerarCamposDoPlano over the same entrada, so text and spreadsheet stay consistent. Only after that do I reshape the grid for display. Because it no longer feeds the output, I switch its variant to Constante, probably so the view shows the constants the output contains. Both results are still built into locals and swapped in only on completion, so cancelling keeps the window and files as they were. The batch converter is moving toward one shared rule for when a run needs no grid, and this keeps the window aligned with that direction.

Progress has to be reallocated. Lines take 0 to 250 when Excel follows, or 0 to 400 otherwise. Excel preparation takes 250 to 400. The reshape takes 400 to 550, so the bar only moves forward. The old hand-counted 4096-record throttle goes away, because the plan generator reports per mille itself. `limpar` now becomes true once the lines exist, since a later failure leaves nothing worth saving. It is set again after the reshape, which covers runs without lines. Cancellation still resets it to false.

Tests should pin down several things. The window's text output must match the batch output byte for byte for the same input and configuration, including a configuration where mask formatting previously differed. The Excel output must match too. Cancelling during line generation, during Excel preparation, and during the reshape must each leave the grid and files untouched. A run that produces no lines should still reshape and display the grid.